Loading or saving an ILBM picture keeps its whole BODY in memory next to the picture. On load the chunk is read in whole before rows are unpacked. On save, a compressed BODY is packed in full first so its size is known before the header goes out. Since a BODY is about as large as the picture, big or deep images need roughly twice the memory and can fail with out-of-memory when they need not. Memory for the body should stay bounded on both paths. Files, and the handling of truncated or malformed bodies, should not change.

Today the shared IFF layer writes chunk headers only with sizes known in advance. That is why kxoILBM::Save packs every row into one Packed buffer sized height × planes × byteRun1Bound(padded), sums the packed size into bodySize64, and only then pushes FORM and BODY. The read side has byteRun1UnpackRow, which works over a pointer range covering the whole chunk, so the chunk has to be in memory in one piece. Both paths scale with the picture, and that is the whole problem.

For saving I could pack every row twice, once to count and once to write. That doubles the CPU work for a format that is already slow to pack. Instead I'll write the header with a provisional size and patch it afterwards. I'll add iffTell to record where the FORM and BODY headers start, and iffPatchSize to seek to that position plus 4 (past the ID), write the 32-bit size through iffWriteChunkBytes, and seek back to the end. Patching only works on a real file stream (StreamType 1 with a Stream) and a non-negative position. Anything else marks WriteFailed rather than leaving a wrong size behind. I still need to check that iffWriteChunkBytes does no chunk bookkeeping that a write in the middle of the stream would upset. In Save, the compressed BODY is pushed with size 0. Packed rows then collect in a buffer of max(kBodyWindow, packedRow) and go out whenever another row might not fit. Afterwards formSize gains bodySize64 plus its pad byte, and a FORM over 32 bits becomes KXERR_NOTSUPPORTED. That check can only happen after the bytes are written, so the patching must not run in that case.

For loading I'll add IffChunkWindow, which holds a fixed window over the rest of the chunk. fill(n) moves the unread tail to the front and tops the window up, so at least min(n, left()) bytes are present, provided the window is at least n. A short or failed read sets Unread to zero and keeps whatever did arrive, so a read error looks like a file cut short, as before. unpackRow calls fill(129), enough for one code byte plus the longest literal, and then follows byteRun1UnpackRow exactly. Output past n is dropped, code 128 does nothing, and a run or literal that ends early returns false. storedRow handles unpacked bodies with a row stride. It copies min(held, take) bytes and steps over min(held, step) bytes, so the window must be at least one stride.

Edge cases: a window of 0 still allocates one byte, and ok() reports a failed allocation. A literal can straddle the window edge, which is why fill happens before each code. The odd-length pad on BODY still has to be written after the streamed bytes.

Tests should round-trip a large compressed ILBM and check the patched BODY and FORM sizes against the file length. They should use a body where a packed row crosses a window boundary, and compare truncated and corrupt files against the old unpack results row for row. Both compressed and stored bodies need checking, including stride larger than take.